Address settings such as the AWS console address and the opt-in help address are used exactly as written. Whatever text they hold, including "javascript:" or "file:" forms or plain http to a remote host, gets opened in the browser or offered as a link. Only plain https addresses, plus http to the local machine for testing, should be used. Anything else should open nothing and explain which setting is wrong.

Today consoleAddress() appends a CloudFormation path to AWSConsole::address().value() without checking it, and openEC2Dashboard() hands the result to Workspace::open. The opt-in help address also goes straight to the wait dialog as its link. I want one checker next to the other settings helpers that returns the address when it is usable and otherwise fills an optional problem sentence naming the setting. I am keeping it a small hand-written check rather than a general URL parser because the rule is narrow. It accepts "https://", or "http://" only when the host is exactly 127.0.0.1 or localhost. The host must not be empty, and after the scheme only a fixed set of address characters may appear. The problem text quotes at most 300 characters of the address.

The edge cases to get right: "https://" and "https:///path" have no host, "http://127.0.0.1.example.com/" only starts like loopback, and spaces or quotes in the path are rejected. On the callers' side, openEC2Dashboard alerts with the problem and opens nothing, consoleAddress returns an empty string, and the wait dialog gets an empty help link, with the problem written to the console. Tests should cover each of these cases and the message wording. A pane test should show that a bad console setting raises one alert and calls xdg-open zero times.